The organisation and control diagram windows are wrapped in their MDI subwindows by a helper in the simulation setup code. That code then has to re-place each view afterwards so it sits correctly in its frame. Each diagram window should be able to embed itself in the main MDI area, with the right frame style and placement. Callers would then not need to know the framing details or fix up position afterwards.

Right now DiagramasSimulacion builds TVentanaOrganizacion and TVentanaControl, then passes each to a local Hija helper. Hija creates a QMdiSubWindow, turns off WA_DeleteOnClose, and adds it to the MDI with a title bar and only a minimise button. The constructor then has to call AplicaVentana on both views "again now that each sits in its frame". That ordering dependency lives in the caller: it has to remember to re-apply placement after framing, and the frame details are duplicated knowledge outside the window classes. I want each window to own this through an Incrusta method that takes the QMdiArea. It can then frame itself and apply its placement in the right order internally. The alternative is to keep Hija and just fold AplicaVentana into it, but that still leaves the views unaware of their own frame.

With the helper gone, the window classes need Incrusta. It should keep the same flags (Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint) and keep delete-on-close off, since DiagramasSimulacion still holds organizacion_ and control_. Probably both windows share a base class where this belongs, and that still needs a look. A test should check that after construction each view lives in a subwindow of the MDI with only minimise available, that closing does not delete it, and that its placement matches what AplicaVentana sets.